Two daemon tests have gate callbacks that spin forever, sleeping a millisecond at a time, until the daemon cuts the send short or the host starts stopping. If that never happens, the test hangs instead of failing. The waits should be bounded, so a regression fails cleanly.

In ASendAReinitialisationCutsShortGoesAfterTheNextOpen and TheWriteInHandWhenTheStopBeginsIsInTheStopsCount, the d.gate lambda sets in_send and then runs an unbounded while loop. It polls d.Cut_Short() in the first test and host.stopping.load() in the second, sleeping 1ms between checks. These are exactly the conditions a broken daemon would never reach, so a regression turns into a hung test run rather than a reported failure. Both loops should go through the suite's WaitFor helper with a predicate lambda, which probably already gives a bounded poll. I need to check that it does and that it reports when it times out.

One subtlety is that the wait runs inside the gate, on the daemon's send thread, not on the test thread. A failed assertion raised there may not stop the test by itself. Still, the gate returns false afterward either way, so the daemon thread unblocks and the main thread's own checks report the failure. Any other open-ended sleep loops in the file deserve the same look.